The maze event tests and the maze rule sources don't match the project's clang-format style. Several lines run past the column limit, long string concatenations are wrapped by hand in odd places, and include blocks are out of order. The event test also lists one header apart from the others. Running the formatter today churns these files, so every unrelated edit picks up noise. I want the maze sources and their tests to come back clean from the formatter, with no change in behaviour. The large hand-laid table of event cases should stay readable rather than be scattered by the tool.

Right now the event test includes "maze/event_rules.h" at the very top, on its own, as though it were the file's own header. The formatter probably doesn't see a test file that way, so it wants that include sorted into the block with the other maze headers. The Merchant helper builds its expected lines by concatenating `Entries(27, 32, kRobert)`, a `Lines{...}` with the choice and input prompts, and `after`, and this is broken across lines by hand. The `MerchantOffer` table packs four rows to a line with manual column alignment, which the formatter won't keep. None of this is wrong as code. It just isn't what the tool produces.

For most of it I'll let the formatter decide and accept what it gives. The concatenation becomes `Entries(...) +` followed by the `Lines{...}` and `after` on one line. The offer table goes to one row per line. That is longer, but each answer and its expected offer read plainly. It also means adding a case later touches a single line instead of re-aligning a block.

The big `cases` vector in `EveryKindOfEventOnTheShippedWorld` is different. Each entry is a positional aggregate: a name, coordinates, a facing, flags, setup and answer lambdas, expected told lines, and a check lambda. It has been laid out by hand so the fields of one case sit together. Letting the tool reflow it would scatter those fields and make the table much harder to scan. So I'll fence just that vector off from formatting, open and closed around it, rather than turning formatting off for the whole file or rewriting the cases as named builders.

Nothing here should change behaviour. The string literals, including the Japanese prompts with embedded newlines, stay byte for byte the same. So do all the offer values, the `-2147483648` row among them. The same pass has to cover the neighbouring files, or the tree still fails the format check. In the event rules source that means putting `<algorithm>` before `<cmath>`, and splitting the `digit` lambda in `MerchantOffer` and the long `Tell` in `GiveEventItem`. The hazard rules need `TakeStairs` and the one-line `SpinParty` wrapped. The shipped-world support struct needs its long path line broken. The program test, the save-reading helper, and the test with `CanFire`, `Broken` and `RandomAnswer` need their overlong lines and tables reflowed too.

The existing tests are the check. `TheMerchantReadsTheOffer` and the every-kind-of-event cases should pass untouched, since only whitespace, include order and the two formatter comments move. The real acceptance is that running the formatter over these files afterwards reports no changes. It should also leave the fenced case table exactly as laid out.